The hosted-plug-in tests load the built VST3 and LV2 bundles the way a JUCE-based host does, but they miss two things a real host exposes. Switching oversampling during playback could add locks, allocations or writes to the host's audio thread, and nothing checks that the host still learns the new latency. Nothing checks that dragging a knob inside a host's window turns the knob while the keyboard stays with the host. Tests that need an X display also skip themselves quietly when there isn't one, so a broken display setup looks like a pass.

Today this file checks what a host sees through JUCE's plug-in hosting classes: reported latency, latency under host bypass, many instances created and destroyed, and an editor that opens and closes in a window. The editor test begins with a `hasRealDisplay()` check and calls `GTEST_SKIP()` without a display. That means a run whose virtual display failed to start reports a skip instead of a failure. I want display-bound tests to insist on a display, so I'm switching this one to `REQUIRE_X_DISPLAY()`, the same guard the film-strip on-screen test now uses. The test run provides a virtual display, so a missing display should be a visible failure. I'm also renaming the editor test to `EditorOpensAndClosesOnScreen`, in line with the other on-screen tests.

The first gap is the audio thread. The oversampling parameter "OverSampling" changes the plug-in's latency. If the latency report goes out from inside `processBlock`, the host's audio thread pays for the notification, and that can mean locks, writes or allocations. The intent is that the new latency reaches the host from the message thread. I can't assert zero cost, though. Even an ordinary parameter change carries whatever the VST3 or LV2 wrapper does per block. So the baseline is a "Heat" change measured the same way, and the "os" change must cost no more in locks, writes and allocations.

To count only the audio thread's work, each block runs on a freshly spawned `std::thread`. That thread starts and stops `ThreadCalls` and `AllocationCounter` around `processBlock`, and the test joins it. This also keeps the audio thread distinct from the test's own thread, as it would be in a host. Four warm-up blocks absorb first-call setup. After the Heat change I run one extra block so that leftovers don't spill into the oversampling measurement. Setting os to 1.0 means 8x. The input is a sine that changes from block to block rather than silence, so the processing does real work. The host still has to learn the latency. An LV2 host reads it from the plug-in's port while audio runs, so the wait loop keeps processing blocks until `getLatencySamples()` reports 4, within 2000 ms.

The second gap is focus. A plug-in face that grabs the keyboard when clicked takes typing away from the host. To test this the way a GTK host on X11 arranges it, I'm writing a helper: a plain top-level X window on its own display connection. It takes the keyboard and drives the pointer through XTest. The editor is added to the desktop with that window as its parent. The test finds the editor's X window and gives the keyboard to the host window. Then it drags from the Heat knob's centre, which is 286+93 and 122+93 pixels into the face, up by 40 pixels. JUCE's LV2 host passes face changes to the plug-in with the next block, so the wait processes cleared blocks until Heat's value rises above its starting value. After a short message-loop run, the focused window must still be the host's.

For includes, the new test needs the allocation counter, thread-call counting and `<thread>`. The host-window header pulls in Xlib, whose macros clash with JUCE's declarations. It undefines `KeyPress`, `Bool` and `Status`, but it still has to be included after the JUCE headers.

What the tests pin down: the oversampling switch costs the audio thread no more than a plain parameter change, the latency still reaches the host while playback continues, and a drag on the face changes the parameter without moving keyboard focus off the host window. Both on-screen tests fail when there is no display instead of skipping.